Several test files each build AudioFormat values with their own hand-written helper that sets the same fields one by one. In the multicast transport tests that helper is named Format and always marks the format as send-only, which the name does not reveal. The copies can drift apart, and each one has to be kept in step with AudioFormat by hand. The multicast tests should share the one common way of making a test format that the other suites use, and their helper's name should make clear that every format in them is a sending station's.

In this multicast transport test file, the anonymous-namespace helper Format(coding, bitRate, rate, mode, frameBytes) default-constructs an AudioFormat, assigns codingType, bitRate, sampleRate, deviceMode and frameBytes, and then sets direction to DIRECTION_SEND_ONLY. Most tests here go through it: the sender tests with PCM at 3000-byte frames and G.711 at 96-byte frames, the receiver tests, the first-source-following test, the group tests with PCM and G.722, and the link-down test. The direction is fixed, yet nothing at the call sites shows it.

The same field-by-field body also appears in the ISDN tones helper MpegSend and in the FormatRules test's Format. Those are moving to a shared TestFormat in support/TestFormat.h. From the calls in those files its arguments run coding, bitRate, rate, mode, frameBytes, with direction as an optional last argument. The FormatRules file passes 0 for frameBytes and gives direction explicitly. MpegSend gives no direction, so it probably gets whatever TestFormat's default is. I should check that default rather than assume it.

I will keep a thin local wrapper and not call TestFormat at every site. Every format in this file is a sending station's, and if each call spelled out DIRECTION_SEND_ONLY, one could easily be missed. Renaming the helper to SendFormat puts the direction in the name, and a short comment says why. The argument order of the local helper already matches TestFormat (coding, bitRate, rate, mode, frameBytes), so forwarding is direct and no call site needs its arguments reordered. That is the thing to be careful about, because MpegSend and the FormatRules Format take rate before bitRate and must swap when they forward. Here a swap would quietly put 768000 into sampleRate.

Behaviour should not change as long as TestFormat sets exactly those six fields and leaves the others at their AudioFormat defaults. The old helper left everything else untouched, so if TestFormat also touched some other field, FormatPayload and the equality checks on received formats could differ. I need to read TestFormat to confirm this before relying on it. The only edits here are the new include and the renamed calls. FormatPayload, IdentityPayload and the rest of the fixtures stay as they are.

Other places still need a look. The delay benchmarks are moving their Median/Percentile and engine-buffer arithmetic into support/DelayBench.h at the same time, which is a separate tidy-up. The build has to compile support/TestFormat and make it reachable from the net tests' target. Any other test file that still has a private Format-style builder is a candidate for the same treatment, but I will keep this step to the multicast file.

No new test is needed, since the existing tests are what must keep passing unchanged. If the formats are built correctly, the receiver test that compares the format it gets against what it sent, the first-source and second-sender group tests that check codingType, and the sender split test that expects GetSendSpace of 3000 should all pass exactly as before. Any of them failing would point to a field-order or default mismatch in the shared helper.